The built-in defaults for the service key and the three companion-tool installer downloads are out of date. Unless someone overrides them through the environment, service requests and companion-tool downloads fail against the current backend. The defaults should match what the service and download server now expect, so a plain install works without extra configuration.

Every endpoint getter here goes through Setting(envName, builtIn). Presumably it returns the environment variable when one is set and the compiled-in string otherwise. So the fix belongs in the built-in values, not in the lookup. Asking users to set VELMO_SERVICE_KEY or the VELMO_COMPANION_TOOL_URL_n variables is not a real option, because almost nobody does. I am replacing the ServiceKey default with the value the service now accepts. I am also pointing the three CompanionToolUrl defaults at the installer files that now exist under the same tools path. The env names, the index check (anything below 0 or above 2 gives an empty QString), ServiceBaseUrl and ReportUrl all stay as they are.

One thing needs care. The second and third slots now hold different tools, a shrink tool and a splice tool, where they used to hold a recorder and a PDF tool. Any caller that labels or describes a tool by its index probably needs a look so the UI matches the download. Tests should check that each index from 0 to 2 returns the new default with no override set. They should check that -1 and 3 return an empty string, and that an environment override still takes precedence for both the key and the tool URLs.